When a window with many child windows is shown or repainted, each child's paint goes to the display on its own, as soon as that child finishes. The screen then fills in piece by piece, which looks like flicker and costs many separate display updates. The wanted behaviour is for a top-level window to reach the display once, after every window waiting to paint has painted. Screen updates must still never stall for long while paints keep coming. Anything already painted must also appear before the application sits idle, including inside a modal dialog run by the toolkit.

Today FlushWindowArea finds the top-level window through TopLevelOf. If that window has a host widget, it calls update(area) on the host straight away. Every child that finishes painting therefore schedules its own trip to the Qt widget right away. A window with many children gets pushed to the display many times in a row, and the parts show up one after another. Nothing in the flush path knows whether other windows are still waiting for their paint, even though AnyPaintPending can tell us exactly that.

My plan is for each HostWidget to collect flushed areas in a QRegion and only pass them to update() when it is told to show them. A single global timestamp records when the first area in the current batch was held. At the top of ProcessHostEvents, before Qt gets to run, the held areas are released. That happens once no paint is pending, or once kLongestHold (50 ms) has passed since the batch started, so a steady stream of paints cannot starve the display. Releasing resets the timestamp and has every host show its held region. I prefer this to simply coalescing update() calls, because Qt already merges regions. The real issue is the timing between our paints, and only our loop knows it.

The awkward case is a nested loop that Qt runs itself, such as QFileDialog or a QMessageBox. That loop never goes through ProcessHostEvents, so anything still held would never reach the screen. To cover it, I connect once to the main-thread event dispatcher's aboutToBlock signal and release everything unconditionally there. The dispatcher may not exist yet at the first flush, so I only mark the connection as made once a dispatcher was found and connected to. A host widget destroyed while holding areas just drops them. The release goes through hosts(), so only living hosts are touched.

A test should check several things. Painting a parent together with its children should produce a single update on the host, not one per child. Held areas must still appear within the hold limit while paints keep arriving. Opening a modal Qt dialog must not leave previously painted areas missing from the screen.